The tests for CleanOutSQPATH miss two mistakes. If a line is dropped after matching only part of the "00SV" prefix, a line such as "00S keep" is lost and no test fails. If a rewrite fails and leaves a backup, but the warning says the rewrite was done and the backup stayed, no test fails either. Both tests should catch these.

The prefix test already checks several lines: exact "00SV", "00SVDATA", lower case, a leading space, an empty line, the shorter "0SV" and a last line with no line end. The TB menu file gets the same kind of checks. No line in the SQPATH file shares the first bytes of the prefix and then differs in the last byte. So a comparison that stops one byte early would still pass. I want a line like "00S keep" in SQPATH, placed before "last". The expected output should keep it in the same place, with its CRLF. "0SV" does not cover this, because it differs in the first bytes, not the last. I split the long literals over two lines to keep them readable.

In the backup test, the first message is only checked for the path, the backup name and the warning style. A warning that wrongly says the rewrite went through and only the backup remained would contain all three and still pass. Checking only for the path or backup name would not tell the two apart. The opening words do. So I assert that the text starts with "The file " followed by kPath and "could not be". I leave the rest of the wording open so the sentence can still change. The next-start part of that test needs no change.